The pictures list on page 3 is a separate list widget that copies the file names, so it does not show the names with their signs as page 1 does and can fall out of step with them. It should show the project's file list directly. The screenshot tool must still build and select each picture on page 3 for its shots.

The screenshot program selects pictures on page 3 by calling setCurrentRow on ui.lstPictures, once per shot for the three sample pictures, then row 1 for the contrast shot and row 3 for the edit-pictures shot. Once lstPictures becomes a QListView showing the files model, setCurrentRow no longer exists and the tool stops compiling. So I switch the include to QListView and select through the view instead: setCurrentIndex with the index the view's model gives for row i, column 0. Column 0 is what the view shows, since its model column is set to 0.

I use the view's public model rather than reaching into the main window's file model, so the tool relies only on the widget. Setting the current index goes through the selection model, whose currentRowChanged the main window probably now listens to in order to redraw the preview, so each shot still captures the chosen picture. Row 3 assumes heart.png is the fourth entry by then, as before. The check is that the tool builds and its page 3 shots show the right picture selected.